Sending a packet always runs the WS-Addressing and WS-Security steps, even when the packet uses neither: no addressing version is set, or no Security settings are attached. Plain SOAP messages should go out without either step being attempted.

Right now tessaro_send_end always fills a wsa view through send_wsa_view and calls tessaro_wsa_address_body. It then passes whatever pointer sits at layout->wsse_at into tessaro_wsse_secure_body. A packet with no addressing version (the int at wsa_version_at is zero) still gets addressing applied to its envelope. A packet with a NULL wsse pointer is handed to the security routine as is. Whether that routine tolerates NULL still needs a look, but the caller shouldn't rely on it.

I'm going to guard each step at the call site. Addressing runs only when the version is nonzero, and security only when the pointer is non-NULL. The order stays the same, with addressing before security, because the Security header is built around the envelope the addressing headers sit in. The MTOM and attachment steps are left untouched.

Tests should check four cases. A packet with version 0 and no wsse produces an envelope with neither header. Version set with no wsse gives addressing only. Wsse set with version 0 gives security only. Both set gives the current output.